The workbench tests can't check that a greyed menu command does nothing when its WM_COMMAND arrives anyway. At start-up they still open Check Data's options box. They also can't set the viewer's lines per wheel notch, so wheel scrolling goes untested. Both checks are needed, so that greyed commands stay inert and wheel scrolling behaves predictably.

The helper header has ways to wait for top-level windows, find one by title and read static texts. Nothing in it asks whether sending a command left any window of the process open besides the main one. I'll declare `other_top_window(pid, except)`, which returns any visible top-level window of that process other than the one given. On it I'll build `command_does_nothing`. It first waits for any box left from the previous step to go away, then sends the command with a timeout, so the command's handling is over when the call returns. It then reports success only if the call returned and no other window showed. If a window did show, it puts a description in `*opened`, cancels the window and waits for it to go, so the next step starts clean. A test should pin down both ways of failing: the call not returning, and a box that opened.

For the wheel, the probe window can change settings inside the workbench's own process. `set_wheel_lines` sends it the lines per notch and returns the previous value, so the test can put it back. This leaves the user's system setting alone and gives a fixed 3 lines, so scroll positions can be asserted exactly.